A few lines in the counters loading and damaged-file code run past the project's line-length limit. Long chained ternaries in `ldct` and `keepDamagedFile` are hard to read on one line. They should be rewrapped to fit, with no change in behaviour.

In `ldct`, the choice of `LoadState` from `err` is a nested ternary on one long line. ENOENT gives Missing, EINVAL gives NotRegular, and anything else gives Unreadable. In `keepDamagedFile`, the return wraps only its final `: std::string()` arm, far to the right, under the `? kept` arm. Both lines go past the column limit the rest of the code keeps to. The same reflow is probably needed in the tests and forms that have similar overlong lines, along with an include sorted into order and a stray blank line removed. I'm not restructuring the logic, for example by turning the ternary into if/else or a switch. Keeping it as a ternary leaves the code token-for-token the same and keeps the change purely about formatting.

I break the `ldct` chain at each `:` and align the conditions, so each errno maps to its state on its own line. For `keepDamagedFile`, the `replaceFile(...) == 0` comparison stays on one line and the `? kept` and `: std::string()` arms go on lines of their own. Nothing should change at runtime. The existing load and damaged-file tests should pass unchanged, and a build is the real check.